On a first start, with no saved name yet, the game shows the placeholder "TEST" as if it were the player's name. It appears on the menu and is prefilled in the name entry, so players may keep it without noticing. Until the player has entered or saved a name, the menu should show no name and the entry should start empty. Once a name exists, the entry should start with it, as it does today.

Right now LoadPlayerSettings falls back to kDefaultName when save\name.dat cannot be read, and after that nothing can tell the placeholder apart from a real name. The menu draws PlayerName, and NameEntry starts from PlayerName. I could compare against "TEST", but then a player who really typed TEST would look unnamed. So I'm adding a global flag, PlayerNameChosen, declared in the header. LoadPlayerSettings sets it from whether the name file was read, and StorePlayerName sets it to true. PlayerName still gets the default, so any other code that reads it probably keeps working. The menu draws the name only when the flag is set, and NameEntry starts from "" when it is not. While I'm in this file, I'm moving the url.txt path into the header as kRankingAddressFile. The net ranking code needs it to tell the player which file to write the address into.

On tests: the shared fixture and NameTest now set the flag, so their existing prefilled-name expectations still hold. A new test removes save/name.dat and checks that the first entry starts empty. It then checks that a second entry starts from the stored name, and that a reload reads that name back with the flag set.